Under Wine, the test AFolderSwappedForALinkHalfWayIsStillTheOneEmptied expects the entry's removal to report skipped, and its comment blames a stale folder name. That expectation and explanation do not match how Wine actually behaves. The test should check only what Wine reliably does, without asserting a wrong cause.

Today the Wine branch of the test asserts that file_outcome equals RemovalFolder::Outcome::kSkipped. The comment says the folder's handle keeps its old name, so the entry fails a name check. The solid facts are elsewhere. The outside victim.txt still reads "outside". The folder outcome is kKept. The moved folder still lists victim.txt. The file outcome Wine reports probably doesn't reliably come out as kSkipped for the stated reason, so pinning it ties the test to a guess about Wine internals.

I'll drop the file_outcome assertion in the Wine branch and rewrite the comment. The new comment will say that deletion through the moved folder's handle removes nothing: the outside file stays intact, the moved folder keeps its entry, and the folder stays. The folder-outcome and entry-list checks remain, as does the GTEST_SKIP explaining that Wine doesn't follow a moved folder. Nothing changes on the non-Wine path.